This session-close check source does not build for Windows, because it uses POSIX-only headers and calls directly: fork and waitpid to plant SQL in the cache from a child process, _exit in that child, and getrusage to measure how far the session raises peak memory. We want the file to compile and link in a Windows build as well (it is exercised under Wine, where the fuzz targets themselves do not run). POSIX behaviour must stay exactly as it is. On Windows the planting can happen in-process and the memory bound can be left unmeasured. The aim is to stop the Windows build from breaking.

Today the file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. PlantInCache builds one BEGIN…COMMIT batch from the planted SQL, up to `count` copies and stopping once the text passes 4 MiB. It then forks. The parent waits for the child with waitpid and returns. The child opens the cache with sqlite3_open_v2, caps SQLITE_LIMIT_LENGTH, runs the batch, closes the database and calls _exit(0). CheckSessionClose takes getrusage(RUSAGE_SELF) before and after KXInstallerCustomHookProc and fails if ru_maxrss grew by more than kMostSessionGrowthKb. None of these headers or calls exist for a Windows target, so that build fails.

I could reach for CreateProcess to keep the isolation on Windows, but that needs a separate executable or re-entry point. It is far too much for a platform where the fuzz targets never actually run. The simpler answer is to guard the three includes with `#if !defined(_WIN32)`, and to guard the fork/wait block and the closing _exit the same way. On Windows the function then falls through to open the database in-process, run the statements, close it and return normally. The comment should now say the work runs in a child "where there is fork". On POSIX the child still reaches _exit(0) after closing, so the parent still sees its own memory unaffected by planting. A failed fork also keeps its current result: child is -1, the parent skips waitpid and returns without planting.

For memory I will pull the two getrusage blocks into one small helper, PeakKb. It returns ru_maxrss on POSIX and 0 on Windows. CheckSessionClose then reads it before and after the call and keeps a single `peakGrowth`. That removes the repeated subtraction in both the condition and the message, so the message text stays the same but uses the local. On Windows the growth is always 0. The bound never trips there, which is acceptable because nothing meaningful runs under Wine, and the helper's comment should say so. The units stay kB on Linux, as before. I will use long for the helper, which fits ru_maxrss.

A few edge cases. The peak can only rise, and the existing comment already covers that: growth is measured against the earlier peak, so a session that costs more than the bound still shows. On Windows, planting in-process does raise our peak, but since PeakKb returns 0 there, that cannot produce a false failure. The timing check on `seconds` does not change.

Elsewhere, the Windows build setup may need sqlite3 linked, and any other POSIX use in this file should be checked. I only know of these calls, but I will grep for unistd-derived names. For testing, the POSIX run should show the same behaviour, with planting still in a child and the peak bound enforced. A Windows cross-build should compile and link this file, and running it under Wine should give a 0 growth reading and no memory-bound failure.